When the terminal is made smaller than the screen the program draws on, the program keeps what the smaller terminal hides, but the terminal only shows a cut-off corner of it. Menus and boxes lose their right or bottom part, the cursor can land where nothing is shown, and a screen-reader user cannot tell what is missing. The screen should keep its size. A smaller terminal should show the whole drawing moved into view, or, if it cannot fit, a single line asking for a larger terminal, and never a cut window.

Today `present()` walks every row and column of the screen buffer and draws each changed cell at the same position on the terminal. It puts the terminal cursor at the reading point, or at the screen's cursor if there is none, without moving it. `follow_terminal_size()` resizes the buffer to whatever size `largest_size()` reports. So the drawing is tied to the terminal's coordinates. When the terminal shrinks, anything beyond `COLS` or `LINES` is simply not visible, and the cursor can point outside the window. The header comment even describes this: the screen "keeps what a smaller terminal hid".

I want the screen and what the terminal shows to be separate. On each `present()` I compute a viewport from the screen and the terminal size `{COLS, LINES}`. The viewport is either a row and column offset that shifts the drawing into view, or a note that the terminal is too small. That fitting logic belongs in its own viewport header as pure functions, so it can be tested without curses. Drawing then subtracts the offsets and stops at whichever is smaller: the terminal's edge plus the offset, or the screen's own edge. The cursor is shifted the same way and clamped to the terminal's edges. When the terminal is too small, I clear the window, draw one request line, and put the cursor at its start.

One subtlety is change tracking. The buffer only knows which cells changed since the last `mark_shown()`. If the offset moves, every cell appears in a new place, so I have to remember the viewport I last showed and mark the whole buffer changed whenever it differs. The same rule covers leaving the too-small state: the viewport differs again, so the cleared window is fully repainted. Resizing also stops simply following the terminal. The buffer size comes from a helper that combines the terminal size with the current buffer size, so the screen can keep its size, and the constructor uses the same helper with an empty current size.

Other code has to agree with this. Mouse clicks arrive in terminal coordinates, so `read_key()` must add the shown offsets back before storing the mouse position. While the request line is showing, keys and clicks should be dropped, because they would act on a screen nobody can see. Ctrl-L must still repaint. Since the reading point now matters more as a place for the screen reader to start, callers such as the box windows and the missing-file message probably want to set it. The header comment also needs rewriting.

Tests should cover the fitting functions directly. A terminal at least as big as the screen should give zero offsets. A smaller terminal that can still hold the drawing should give offsets that keep it whole. A terminal too small for it should give the request, placed within the terminal. On the console side, the tests should check that a cursor far from the origin is translated and clamped, and that a click maps back through the offsets. They should also check that a change of viewport forces a full redraw rather than leaving stale cells behind.